When the connection lets a driver go without saying goodbye, it destroys the driver at once on the user-interface thread. This happens when a connection is forgotten, when a late silent find gives way to the user's wizard choice, and when surplus finds are dropped. A job on the instrument's worker may still be using that driver, so destroying it can pull it out from under the running job. Drivers that go should be let go behind any jobs that may still use them. The user-interface side also needs a way to take the held driver over and say goodbye to it itself.

Today `Forget` moves `device_` into a local under `lock_` and lets it die when the function returns. `AdoptSearchResults` collects extra finds in `surplus` and destroys them when the function ends. `ConnectWithWizard` moves the old driver into `replaced` and drops it the same way. Each of these destroys a driver on the user-interface thread with no regard for the worker. The header already says the user-interface thread leaves the held driver alone while a job runs, but destruction ignores that rule. I want one place that every dropped driver passes through: a settable disposer. The instrument can point it at its worker, and a null disposer keeps the old behaviour of destroying the driver at once.

Routing through `Let` has to happen outside `lock_`, because the disposer may post to a worker or take other locks. So in `AdoptSearchResults` I scope the lock around the take-and-erase and hand `surplus` over afterwards. `Forget` gets the same treatment. I also add `Release(byUser)`, which stops the firmware check, marks `reconnected_` if the user asked, and returns the driver so the caller can say goodbye to it on the worker. `NoteLost` covers the case where the loss is only remembered. The flows class probably moves to leases on an instrument object, which would explain why its direct `DropLost` handling goes away.

Tests should pin down a few things. With a disposer set, each dropped driver reaches it exactly once and is not destroyed in place. A null disposer still destroys the driver. Surplus finds and the driver replaced by the wizard are both handed over. `Release(true)` sets the reconnected flag, and `Release(false)` leaves it alone.